The export window is slow, and uses a lot of memory, when the whole register is listed or chosen. Every row the server returns is converted into a full taxpayer record just to fill the listed table. "Select all" walks the left grid's text. It then reads the register from the database again, even though choosing changes nothing there. The right grid is rewritten cell by cell. Listing and choosing every taxpayer of a large register should feel immediate. The grids, the order of choices and the current row must behave exactly as they do now.

Today `Listar` fetches the list with `dameResultadoBusquedaTodo` and then loops over every row. Each row goes through `ModeloExportar::Registro`, which reads some twenty fields through the local `Campo` and `Numero` helpers, calls `Ajustar`, and appends the finished record to the listed table. `PresentaSeleccionados` then writes three `TextMatrix` cells for every row of the right grid, padding rows included. `SeleccionarTodos` walks the left grid's rows and skips any whose key text is not numeric. For each remaining row it looks the key up in both tables and copies the record if it is missing from the export table. It finishes with `PresentaDatos`, which probably runs the search again. For a big register each of these steps costs a full pass of record building or string handling.

The cause is that the tables hold finished records. The server side is moving to packed rows, so `LlenarLista` no longer pre-counts or resizes. `cExportar` is learning to keep a row of that list where it lies and build the record only when asked. I will hand the whole list over with `TablaContriANADIRLISTA(resultado, n)` instead of appending row by row. `ModeloExportar::Registro` becomes a thin call to `RegistroContribuyente::DeLista`, so the field-by-field conversion lives in one place. The local `Campo` and `Numero` helpers go away, and `Nombre` and `Dni` call `TextoCampo(lista, campo, fila)` directly. `TablaContriELEMENTO` now returns by value. The old `&e.TablaContriExpELEMENTO(i)` pattern in the grid code would probably no longer be valid, which is another reason to replace that loop.

For the right grid I will stop pushing text and give it a data source instead: a small `FilasExportadas` over `ui::FuenteRejilla`. It reports `TablaContriExpCOUNT()` as its row count. Column 0 is the exported key from `ClaveExportada`, and `kColumnaNombre` and `kColumnaDni` take name and identity number from the record. Anything else is empty. I still need to check how the grid maps its row indices onto the source, so that row 1 keeps meaning the first exported record as before.

"Select all" no longer needs the grid at all. The left grid shows the listed table row for row, so one `cExportar` operation can append every listed taxpayer the export table lacks, in listed order, after those already chosen. That is `CopiarListadosNoExportados`. The old numeric-text check existed only to skip padding rows, and that concern disappears. Choosing touches nothing in the register, so instead of `PresentaDatos` I will call `lista_.PresentaOtraVez()` to redraw the left list as it came, then `PresentaBotones`.

There is one ordering trap in `DeseleccionarUno`. It reads `Clave(derecha_, 1)` to keep the first row as the current one. Once the grid reads the table live, deleting first would make that read see the shifted table. So I read the key before `TablaContriExpBORRAR`.

Tests should pin down several things. Choosing all with a duplicated listed key adds each missing key once, in listed order, after keys already chosen. A key given back becomes missing again and is re-added at the end, and `NUMCONTRIEXP` is updated. A list of packed rows handed to `TablaContriANADIRLISTA` must yield records equal to `Registro` over the same data laid out flat. That covers Null fields, 16-bit and floating values, a name longer than 40 characters being cut to 40, and a number field holding non-numeric text reading as 0. `TablaContriPERTENECE` must find a key such as 40000 at the right position.